When discarded files go into the discard folder, the free name is chosen by checking only whether that exact path exists. A name that differs from an existing entry only in Unicode form or letter case, such as "Caffè" composed versus decomposed, is treated as free. Such names should count as taken, so moved files never collide with or shadow entries that the app's group matching would treat as the same name.

Today `freeNames` tries the files' own names and then names with " N" before the first dot. For each N it builds every target in `folder` and rejects that N only if `exists` reports a path. That check compares bytes, or follows whatever the file system does. An entry stored in decomposed form, or with other case, passes as free even though `matchingName` would equate the two. Group matching would then see two files as one name.

I will list the folder once, before the loop, with `platform::Files::list`, falling back to an empty list if the listing fails. I will put each entry's `matchingName` into a set and reject an N when a candidate's matching name is in that set. I keep the `exists` check alongside it. I don't re-list the folder for every N, because the folder doesn't change during planning. The header comment needs updating too. Tests should pin down a composed/decomposed pair, a case-only difference, and that one N still applies to all of a group's files.